Pictures today carry no record of which teeth or which view they show, so a clinician cannot tell them apart at a glance, cannot narrow a patient's many pictures down to one tooth, and cannot easily set an earlier picture of a tooth beside a later one. We want each picture to be taggable with teeth and a view. Tags should appear on the thumbnails, in the viewer and on the printed report. The list should be filterable by tooth or view, two pictures should be comparable side by side, and the chart should optionally be offered right after a capture. All of this should follow the clinic's tooth notation.

The main dialog still knows nothing about teeth. The thumbnail reload, the capture paths, the camera key handler, the print page and the right-click menu treat a picture purely as a file in the patient's directory. The pieces for tags exist or are being written alongside this: the records-side tooth tags, a teeth settings reader and page, a chart dialog, a compare dialog, a caption on BigPic, a caption band on the report and a teeth label on the composed thumbnail. The teeth-specific logic goes into its own file of the dialog (kavimodlg_teeth.cpp). This file only needs to call into it at the right moments, so the wiring stays small and the main file does not swell.

ReloadThumbnails needs the most care. It has a fast path: when the directory is unchanged and m_list->RefreshOneChange() succeeds, it returns early. Left alone, that path would leave the tooth labels stale after a capture or a delete. So it has to call UpdateToothLabels before returning. The filter also needs a rule. A filter such as "tooth 16" belongs to one patient, so when the directory differs from m_list->directory I clear m_pictureFilter. That way the next patient shows all pictures and does not open on an empty-looking list. When there is no directory at all, I also drop the list's shown filter, because no later code runs in that case. On the full reload I set the directory, refresh the labels, and clear the shown filter only when m_pictureFilter is empty. An active filter on the same patient then survives a reload, which is what a user working through one tooth expects.

Capture has several routes: the UDP save handled in OnTimer, FreezeStream and FreezePictureCamera. Each of them calls OfferChartAfterCapture with the stored path after the pictures are reloaded, so the new thumbnail exists before the chart asks about it. Whether the chart actually appears is decided by the teeth settings, not here. A chart that is open must be operable from the camera's buttons, so OnCameraKey gives CameraKeyForChart the first chance at a code. This happens after the delete-confirmation and strokes guards, because those dialogs own the keys while they are up. Routing the keys this way is better than making the chart grab focus, since the handpiece keys arrive through this handler and not as keyboard events.

For printing, the report content becomes mutable and gets one caption per picture path, in the same order. The report draws captions by index and skips empty ones, so untagged pictures print exactly as before. The menu gains four entries after a separator. "Teeth and view…" is enabled only when there is something to tag. Filtering and Compare need a current patient. "Show all pictures" is enabled only while a filter is active, and it calls SetPictureFilter with an empty string.

OnSettings adds the teeth page to the settings dialog. Afterwards it re-reads the teeth settings from the same file the dialog edits, with the default path standing in when none is set, and then refreshes the labels. This makes a notation change show at once. SetSettingsSource reads them at startup. ReadTeethSettings takes only the path, so it probably does not see m_settingsOverrides; that still needs a look.

Tests should use the chart and compare runners so that nothing runs a nested loop. They should check that switching patients clears the filter while a reload of the same patient keeps it, and that the one-change path still updates labels. They should check that each capture route offers the chart only when the setting asks, that a camera key goes to an open chart, and that print captions line up with their pictures.